Several source and test files do not match what the project's formatter produces. Calls with more than one lambda argument, comparisons that wrap, include order and short bodies are laid out by hand in ways the formatter would change. That means any formatting check fails, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted result is that these files, including the single-file writer fault tests, read exactly as the formatter lays them out, with no change in behaviour.

In this test file, three `testsupport::sweepEachFileOperation` calls are wrapped by hand. The first keeps the directory list and the setup lambda on the opening line and aligns the save lambda under the parenthesis. The settings-store call splits `throwingDiskFull` onto its own line. The launcher call keeps everything on the opening line and ends the `CreateShortCut(...) == 1` comparison on the argument's closing line. The formatter handles these differently. When a lambda argument is not the last argument, it breaks right after the opening parenthesis and indents the arguments as a block. When a binary operator has to wrap, it puts the operator at the start of the continuation line. The same rules explain the other files: the `== platform::vbYes` and `&& complete` continuations, the `guarded(` and `trapped(` breaks, the sorted platform includes, `{}` for an empty constructor body, and a one-line destructor.

I am not rewrapping these by hand to some other taste. The point is that the tree matches the formatter's output exactly, so I accept its layout even where the old hand-wrapping read a little better, such as `== 1` now sitting alone on a line. Every edit is whitespace, line breaks or include order. The include reorder in the clsFILE source only moves headers within one block, so it should not change what gets declared before use, but I still need to build to confirm that.

Nothing functional changes, so no new test is needed. The existing fault sweeps should still build and pass exactly as before, checking that each writer leaves its file wholly old or wholly new with no stray files. A formatter dry run over the touched files should then report nothing left to change.